The progress bar for the convolution, unsharp mask and conditional median filters does not track the image. Today the position is just the row number divided by 4, or by 2 for binned images. On a tall image the value runs far past the end of the bar. On a short image it barely moves. The bar should cover the whole image height whatever the size or binning, so that it reaches near the end when the last row is processed. Callers should no longer need to tell the filters whether the image is binned just to get a sensible bar.

At present ProgressOfRow returns row / 2 when binned and row / 4 otherwise. ConvolveInto, UnsharpInto and ConditionalMedianInto take a trailing binned flag only to pass it to that helper. The divisors are fixed, so the reported position depends on absolute row numbers and not on where the row sits in the image. That is the cause. A 30-row image ends at 27 / 4 = 6, and a large one overruns the bar.

I'll scale by the height instead: row × 256 / height, computed in int64_t so big images cannot overflow the product. That covers full-size and binned images alike, so the binned parameter becomes meaningless and I'll drop it from all three functions and their header declarations. The header comment will state the 0..256 range. I could keep the flag and pick a different divisor per mode, but that still ignores the real height, so scaling by height is the simpler fix. Any callers that pass the flag, probably the filter commands, need a look so they stop passing it. The median still reports each of the two rows it handles per step. Label rows are skipped before the loop in the convolution and the median, so the first row processed there is above zero, and the last processed row stays below height, so the value never reaches 256.

For the tests, the convolution test on a 20×30 image with radius 2 should expect 26 callbacks: first 2*256/30, last 27*256/30, in non-decreasing order. The binned run goes away. In the command test I'll clear the recorded positions before the median, so the unsharp run's values don't leak in. Then I'll check the median's first value is 1*256/40 and its last is 38*256/40.